The bus monitor's pause behaviour is tested in a separate scenario from the one that checks rows, meanings, red refused lines and filters. That pause test builds its own thin setup: a single hand-fed line from card 3 and a manual row refresh before pausing. It would be more convincing to check pause against the same mixed traffic the main test already uses. While paused, the rows should hold still, and recording and per-device counters should keep counting. After resuming, every recorded line should appear. One scenario should cover all of this, without a second window setup.

The pause test currently feeds one line with Heard(kCard3), forces window.RefreshRows(), clicks the "Duraklat" button and replays Traffic(). It expects the model to stay at 1 row, the recording store to reach 6, the K3 counters to read 3 and 1, and the model to jump to 6 rows on resume. That works, but the single-line preamble exists only for this test. It also means pause is never exercised right after the filtering the other test does. I fold the pause checks into the end of the rows-and-filters test, which I rename to say it also pauses. I add a short comment explaining what the pause part proves.

The new numbers follow from Traffic() having already run once in that test and producing 5 rows. Pausing and running Traffic() again should leave the model at 5 while the store reaches 10. The K3 counters rise to 4 and 2, which I infer means the traffic carries two K3 lines, one of them refused, per pass. Resuming should show 10 rows. The one edge case that matters is the filter state when the filter loop ends. The model must be back to showing all 5 rows before pausing. Otherwise the held row count reflects a leftover filter, not pause. The expected 5 relies on the last filter case being unfiltered, and I should confirm that in the case table.

The counter colour checks stay as they are. K3's refused column stays in kxtest::kRedC, and GPS's stays in the palette's text colour, so refused counts are still flagged while paused. No production code needs to change for this. The test should pin down four things: the frozen row count, the store size and counters still advancing during the pause, and the full row count after resuming.